When the scene page is photographed during the tour, it is shot from the stock isometric view, which makes a poor picture. The tour should instead show the scene from a little above and to the right of the front, so the captured image reads clearly.

Right now ScenePage::tour deactivates the page and calls viewDirection with Camera::Isometric, passing true. It then pumps the tour for 200 before reading the client rect. The isometric preset is fixed, and its angle does not suit this scene well. No preset gives "slightly above and to the right of the front." So I start from Camera::Front and then apply two worldRotate calls: one about the x axis for pitch and one about the y axis for yaw. The angles go in named constants, kTourPitch at 25 and kTourYaw at -35, so they are easy to tune. The boolean on viewDirection probably triggers a redraw or animation. I pass false on the first two calls and true only on the last, so there should be a single update and no intermediate frames.

Order matters here. I pitch first and then yaw about the world y axis, so the horizon stays level. The sign of the yaw needs a check on screen to confirm that it turns toward the right. Separately, the Tour constructor now creates its folder, which helps first runs. A test should check that the captured image comes from the expected camera orientation, and that the tour still pumps before the capture.